Redrawing a screen with many filled and outlined objects through the raster device context is slower than it should be. Every draw call resets the painter's pen, brush, composition mode and hints even when nothing changed, and each path rebuilds its figures from scratch. Redraws should reuse painter state and path storage, and treat plain rectangles cheaply, without any change in output.

At present preparePainter sets the render hints, composition mode, pen, brush, brush origin and transform on every call. QPainter marks its state dirty on each set, so the paint engine redoes its setup per object. On top of that, builtPath returns a fresh QPainterPath by value, and m_figures is cleared and refilled for each path, so a redraw allocates per object. My plan is to keep a record of what was last applied, in an Applied struct held as m_applied, and only set the things that differ. Pattern brushes also depend on the text and background colours, so those go into the comparison too. The record has to be dropped whenever something else touches the painter: endPainting resets it, and so does strokeQtPath after it sets its gap pen. I'd rather keep this cache than rebuild QPainter state from a saved snapshot, because save and restore would dirty the state just the same.

For paths, m_figures becomes a pool with an m_figureCount of live entries, and newFigure reuses old slots together with their segment vectors. builtPath returns a reference to a member m_path. The cost is that builtPath is no longer const. A figuresAreRect check lets fillBuilt fill a single upright rectangle directly instead of going through the path rasteriser. Tests should check that XOR and Not drawing still come out right after CopyPen, that a pattern brush follows colour changes, that dashed pens keep their gap colour, and that a second path does not pick up leftover figures.